Filling the working preset with random values when no scene presets exist only works as part of the main form, so it cannot be reused or tested without the full UI and host. It should run on the show data alone, while the no-presets warning and log line stay with the caller.

Right now `BuildDefaultWorkingPreset` is a `TForm1` member. It first shows the "Loading Error: no scene1 presets found!" message through `host`, then logs "No presets found: random param settings". After that it loops over `kParamCount` parameters, drawing `UniformUnit(Random)` to place each base value inside its `Show.ParamBorders` entry. Only that loop is scene logic. The message box and log are UI concerns, and they are what tie the function to the form. The other scene loaders are moving the same way, to free functions that take `ShowData` (or `DeviceObjects`, for textures) and an `EngineSink`.

I could also pass a sink here. But `ShowMessage` is a host call, and I don't expect the sink to have it. So the fill should take only `ShowData&` and the `std::mt19937&`, and it should include the new scene header instead of `engine/form1.h`. The caller in the form then has to show the message and write the log line before calling it, and that call site still needs a look. A test should use a seeded generator. It should check that every parameter ends up within its border, and that the same seed gives the same preset.